The pipelined PNG writer cuts pictures into bands by the same byte size as every other band user, so its bands run larger than wanted: a 65535×65535 picture gets 16-row bands. The written bands should use their own smaller size, while every other band user keeps the size it has today.

Today `BandRowsFor(width, height, bands)` sizes bands only from the picture and the band count. It aims at the one byte size (`kBandBytes`, 4 MiB judging by the test comments), rounds down to whole vectors of rows (eight rows, from the cases), and lets small pictures fall back to the count. `PngBandRows` calls it with `kPipelinedBands` and nothing more, so the writer inherits the 4 MiB size.

I will add a band-bytes parameter and have `PngBandRows` pass the writer's smaller size, about 3 MiB. I considered shrinking the shared constant instead, but that would move every other user's bands too. Giving the byte size to the function keeps one rounding rule and leaves its other callers deciding their own size. The existing table cases then run with a `bandBytes` member that defaults to `kBandBytes`, so their expectations do not change.

The new cases should pin the rounding at the smaller size:
- 65535² should come out at 8 rows: about 12 rows fit in 3 MiB, rounded down to a whole vector.
- 8000² should give 96 rows and 6000² should give 128.
- 1920×1080 should give 64 rows, where the band count rather than the byte size decides.

The part-grid test's expectation for 65535² moves from 16 to 8. Its comment has to change with it, since the part grid follows these bands.